The test package builder's texture description type, TTextureSpec, has a name that reads as though it were a specification or a test spec rather than a plain bag of fields that describe one texture export. Tests, demos and seed generators all build these and pass them to AddTexture, so the name appears in many places. Rename the type to TTextureDesc everywhere it is used, along with the local variables that hold one. The output of the builder must not change at all. It is a naming cleanup, so that test code reads clearly and matches how the type is actually used.

Today TPackageBuilder::AddTexture takes a const TTextureSpec&, and the file-local PutMip helper takes one too, though it only reads Version110Byte from it. AddTexture works out the class import and the outer object. The outer comes from Group when that is set, otherwise from Outer. It then writes properties, either the raw block or the tagged sequence: StateFrame, BeforeProperties, Format, USize, VSize, bMasked, bAlphaTexture, Palette, AfterProperties, then None with the terminator. After that it adds the export, writes the mip count, the first mip, any further mips with halved sizes, and the trailer. None of that logic needs to move. The only problem is the name of the type and of the variable that carries it.

I want a pure rename, TTextureSpec to TTextureDesc, and every parameter or local called Spec becomes Desc. I keep the variable name in step with the type so that readers do not see a Desc type held in a Spec variable. I considered leaving a using alias from the old name so that callers could move over slowly. The callers are all test-side code in the same project: the seed builders, the demo writer, the bulk fill helper and the builder tests. It is cleaner to change them all at once than to keep two names for the same thing. I also leave the field names alone, Version110Byte, MoreMips, StatedMipSize, MipEndOffset, Trailer and the rest, because they are not the problem and renaming them would widen the change for no gain.

The struct definition itself lives in a header I still need to edit. Its declaration changes name, and AddTexture's declaration in the builder header changes with it. The using-declaration in the demo file, swatchbox::testing::TTextureSpec, has to become TTextureDesc. The helper functions Texture, Paletted and Base return the type, so their signatures change too. I should grep the whole tree for TTextureSpec afterwards, so that no stragglers fail the build in a target I did not rebuild.

Edge cases are few, because behaviour does not change. I have to be careful that the mechanical replace does not touch anything that only happens to contain "Spec" as a substring. I also keep the comment about value_or intact: it explains why Pixels is not built eagerly when only the stated sizes are given. In the same way, PutMip's First flag and the MipData offset logic stay exactly as they are. Lambdas stored in BeforeProperties and AfterProperties capture nothing from the description itself, so renaming the variable does not affect them.

As for tests, the existing builder tests are the right pin. One checks that the mip header size follows the package version: 2 bytes at 62, 6 at 63, 109 and 111, and 7 at 110, where Version110Byte is written. Another checks that the reader finds what the builder placed across a range of versions. Both should pass unchanged once their locals are renamed, and that shows the emitted bytes did not move.

If any generated seed packages are compared against stored files, those comparisons should also stay byte-identical. That would be the strongest sign that the rename touched names only.